Tests that need to send an arbitrary D-Bus method call to the NetworkManager mock, such as ActivateConnection or a connection's GetSecrets, each have to build a QDBusMessage by hand and send it over the fixture's raw connection. The fixture should offer a public way to make such calls, just as it already does for properties.

The fixture class already wraps a private call(interface, method, args, path), where path defaults to "/org/freedesktop". The public mock() helper and property() probably go through it. Because call is private, tests that reach the manager or a settings connection copy the createMethodCall, setArguments and connection().call boilerplate inline. I will make call public with a signature that matches property: path first, then interface, method, and args defaulting to empty. Putting path first and making it required fits real objects better than the old default path. Every existing internal caller, including whatever mock() and the property helpers use, then needs its arguments reordered, so I need to find those call sites. I will move property next to call in the public section with one comment, noting the 10-second answer window as the contract.

The ActivateConnection and GetSecrets tests in the other suites switch to the helper. A reply of ReplyMessage for ActivateConnection and an error reply from GetSecrets should still behave as before.